Data files such as rooms, images, sounds and key scripts are read relative to the working directory. That only works when the game or the replay tool is started from the folder that holds res/. The reader should instead take relative names from the game's data folder. Names should stay in their res/... form in caches, traces and messages.

Today DataFile::openQuietly passes the path straight to openFileForReading, so a name like res/room.xml resolves against whatever the working directory happens to be. The room watcher's stampOf does the same with fileStampOf. I want one place that holds the data folder, set by the game's set-up. Each name would be joined onto that folder only at the moment the file is touched on disk. I prefer this to rewriting the names themselves to absolute form, because then caches, traces and messages keep showing res/... as the room files write it. An empty name or an unset folder leaves the name alone. An absolute name stays whole as well, because std::filesystem's operator/ replaces the base with an absolute right-hand side.

stampOf has to resolve through the same function, or the watcher would stamp a different file than the one read. The replay tool should stop quietly falling back to the typed name when the working directory is gone, and should refuse it with a message instead. It should also check game.usable() rather than entered(); that needs a look in GameSetup. A test should pin down that a relative name opens from the data folder and that an absolute one does not.